Three buttons in the cell picture open their windows with a plain blocking call: machine status on double-click, e-mail setup, and the SAP mounting station. That bypasses the operator seam the other service windows already go through, so a headless test run hangs on them or cannot drive them. They should open modally over the main form in the same way as the other service windows, so the wiring tests can cover EMail and SAP.

Right now MachineDoubleClick, EMailClick and SapClick call exec() directly on the status window, the mail form and the mounting station. The other service windows are reachable through the operator seam, and the wiring test checks each button against the caption the operator sees. A bare exec() never reaches that seam, so a test has nothing to answer and the event loop blocks. I'll add one private helper, ExecWindow(QDialog&), on TTornellForm. It builds a Prompt whose caption is the window's title and hands it to ExecThroughOperator with a callback that ignores the Answer. I go through the existing ExecThroughOperator from OperatorDialog.h and don't wrap each call site separately. That keeps all three paths the same, and the caption comes from windowTitle() and isn't duplicated as a literal.

The surrounding behaviour has to stay the same. The status window still opens only when the pallets are synchronized, and AlignWithStatusWindow still runs afterwards. The mounting station is still opened with Open() before it is shown, and BildeTimerTimer still runs once it closes. The header needs a QDialog forward declaration and the new declaration. In the service-window wiring test, I'll add roads for EMail and SAP. They should pin the captions "Oppsett av elektronisk post" and "Monteringsstasjon - demontering, montering og SAP kommunikasjon", so the test breaks if a window's title and its button drift apart.